The refresh worker tests keep a record of every fake request in a small struct that holds the address, the status file at that moment and the simulated time. Every test then pulls out the one field it cares about by hand. That means loops that copy addresses or times into a local vector, and the check that the status reads "running" is repeated in several places, and in some tests it is missing. I want the recorded requests to be simple to compare as whole sequences, and I want the running-status check to happen on every request in every test.

Right now the fake fetch callback passed to CRefreshWorker appends an SFetch made of the URL, Status() and m_clock.Now() to m_fetches, and each test picks that apart afterwards. IntervalSequence asserts the size, then loops over three entries to check the status, the URL and a computed time. AddressPrefixAndVendorDomain builds a local Texts of URLs from m_fetches so it can compare them. HourlyTargets builds an `actual` vector of times and checks kRunning inside the same loop. The other tests look only at a size, at the first or last element's time, or at one indexed URL. The status field is only really checked in two tests. The struct adds nothing except the copying code needed to get at its fields.

My plan is to split the record into two parallel containers: m_urls, a Texts, and m_fetchTimes, a vector of int64_t. That way each test can compare the whole sequence with a single EXPECT_EQ against a literal. The status does not need to be stored, because it can be checked right where the request happens: an EXPECT_EQ(kRunning, Status()) inside the callback. That is stricter than now, because every request in every test gets checked, including those in SwitchedOff, Hourly tail and the throwing tests. The status is read before m_fnThrow is called, so a throwing request is still checked. I thought about keeping the struct and adding helper functions to project out its fields, but two plain vectors are simpler and read directly in the asserts.

The risk with parallel vectors is that they get out of step. Both are pushed in the same callback, and NewWorker has to clear both. One test clears only m_urls before each case, but it never reads the times, so that is harmless. I should still keep that in mind in case a later test mixes the two.

In IntervalSequence I name the expected first run time t = m_clock.Now() + 1, captured before Passes. The times are then {t, t + nInterval, t + 2·nInterval}, and the URLs are Texts(3, "http://127.0.0.1/page"). That keeps the count check, because a whole-vector compare fails on a wrong length just like the old ASSERT did. In HourlyTargets the `actual` vector and its loop go away, and `expected` is compared straight to m_fetchTimes. That works because NewWorker clears the times at the start of each case. HourlyTailAndOneRunPerClockHour collapses its size assert plus index check into a single compare with {tStart + 1}, and its later counts read m_fetchTimes.size(). In the test where a pass throws, Stamp now takes m_fetchTimes.back(), and the total of six requests is counted on the same vector.

In ChangeOfTheFileTime I keep the ASSERT_EQ on size before indexing m_urls[3], because indexing past the end would be undefined behaviour, not a clean failure. SwitchedOff records its baseline count from m_urls.size() and compares against it after the soft-on pass. I will need to check that nothing else in the file still refers to SFetch or m_fetches.

The tests should still pin down the same behaviour as before: the address actually requested for each prefix and vendor-domain case, the simulated second of every hourly run, the spacing of interval runs, and that the status file shows the running state throughout every request. Only the way it is written down gets shorter.